The trigger tests check the traced output of script global data only loosely. For the collected globals nothing checks the trace lines. For the restore they check only that "x=3" and "y=2.500000" show up somewhere, and that check passes on any line that contains those strings. The trace format needs to be pinned down as exact whole lines: one space of indent per open table, a "." before names inside a table, index keys in brackets, and nothing printed for end entries. Today that format can drift without any test failing.

Right now the restore test relies on the logged helper. It matches part of a line, so "x=3" would also pass inside a longer line with wrong indentation or a wrong prefix. The collect test, GlobalsAreCollectedAsAFlatDepthFirstList, checks the flat entry list, including its order and the " k end" and "t end" markers. It says nothing about the human-readable trace printed as the data is gathered. So indentation and the "." before nested names are not covered at all.

I'll add a small static helper, loggedLine, that compares whole lines. It locks DaxLog::consoleMutex() and walks DaxLog::consoleQueue(), looking for an entry whose text equals the string exactly. I could tighten logged itself, but other tests probably depend on it matching part of a line. A separate helper leaves those tests alone.

The collect test will expect lines with the "gd: " prefix: "gd: x=3", "gd: y=2.500000", "gd: t=table", "gd:  [1]=1", "gd:  [2]='a'", "gd:  .k=table" and "gd:   .z=1". Those lines show the depth indent, the bracketed index keys, the quoted string value and the dot before named keys. The restore test will expect the same lines with no prefix, for example " [1]=1" and "  .z=1". No line is expected for end entries. Exact matching is what makes the leading spaces count. Each check streams the line it expects, so a failure names the line that was not found.